The engine-versus-reference comparison lives only inside the fuzzer and is tied to its in-memory files. Other tests should be able to run either engine, keyword or search, on any target and output path, including a failing one like /dev/full, and get one readable text to compare. Otherwise each test rebuilds the comparison its own way.

Today the fuzzer's outcomeOf takes a MemoryFile target and makes its own MemoryFile output. It reads that output back with MemoryFile::read and glues on the result code and the ranking rows. The keyword options and search options travel as separate arguments, and the search keyword is built on the spot from the user list. None of this works with plain paths, and the text has no labels, so a failed comparison in a gtest is hard to read. I'll move the helper into the shared header beside the reference declarations. It will take a small case holding the search flag, the keyword options and the keyword, with SearchRunOptions built from the options' two conversion flags, and it will take the target and output as path strings. The output is read back with an ifstream, and the text is labelled "code", then "output:", then one row per line.

There are edge cases. /dev/full can't be read back usefully, so for that path I open an empty name, the stream fails, and the output section stays empty. A missing output file also reads as empty. The fuzzer now keeps one output MemoryFile across all three runs. I still need to check that both engines truncate it, or stale bytes would carry over. MemoryFile::read loses its last user and goes. The fuzzer should still abort when the engine and the reference differ, or when the run with the block boundary moved differs.